Small ASCII text helpers are copied across several source files. Blank testing, blank trimming, ASCII upper/lower casing and case-insensitive name comparison each exist in more than one place, and some are declared in the drum settings header although they are not about settings. Each rule should live in one shared place so that every format treats blanks and letter case the same way.

Today this settings file defines its own file-local `isBlank` (space or tab) and defines `trimBlanks`, `upperAscii` and `lowerAscii`. The case helpers are built on a `shiftedCase` helper that moves letters in the 26-character range by an offset. The settings header exports these three functions with a comment calling them "shared by the reader and the settings". The INI code has its own `isBlank`, `trimmed`, `lower` and `sameName`. The note-token code has a private `upper`, and the program reader has another `isBlank`. The copies agree today, but nothing stops them from drifting apart.

I'll move them into one small header and source pair that covers the blank test, trimming, per-character and whole-string ASCII case changes, and ASCII case-insensitive equality. Here I delete the local copies and include the new header. In the settings header I drop the three declarations, so callers such as the pattern list and the run code need the new include, and each of them still needs a check. Tests should pin down that only space and tab count as blanks and that non-ASCII bytes pass through case changes unchanged.